Row picks are kept either at shown rows or at real rows under RowSelectPersistent. The selection host adapter still asks one untyped row list through a converted index, and plain ints for columns and cells. Selection queries from this adapter should answer for the shown row, column or cell they are asked about, whichever row list is in force, so that the mouse and painting see the right picks.

Right now TSelectionHostAdapter::RowSelected runs the shown row through RowPickIndex with the mouse actions and asks FSelection->Rows().IsSelected with the result. ColSelected and CellListed pass plain ints from ACol.Index() and ARow.Index(). The selection is now documented as keeping two row lists, one at shown rows and one at real rows, and the setting picks which is in force. So the caller should not have to know which index space applies. Doing the shown-to-real conversion in each adapter is how the paths drift apart. I'll ask the selection for ShownRowFlagged(ARow) and ShownColFlagged(ACol), and pass the typed TShownCol and TShownRow straight to Cells().Contains. The sibling adapters get typed queries too, though not all through the same calls.

A test should pin down that, with RowSelectPersistent on and some rows hidden, RowSelected on a shown row reports the pick of the real row it shows. With the setting off, it should report the shown-row pick. Another check: a hidden and then reshown row keeps its persistent pick. Whether every caller of the old Rows() and Cols() accessors has been moved still needs a look.